Updates can now be served as patches of changed members kept in a separate patch pack next to the package. The client has no way to plan which byte ranges of that pack to fetch for the patches it has chosen. It should be able to, with as few requests and as few wasted bytes as fetching package members.

The header today declares only one plan, PlanFetch. It turns a member map and a list of wanted member names into ranges of the package, and neighbouring ranges are merged when the gap between them is smaller than what the path delivers in one round trip. The patch table gives each patch an offset and a length in the pack. What I need is the same kind of plan over those spans, with each range's members being indexes into the table. Writing a second merge loop would copy the rule. I'd rather pull the sort-and-merge out of PlanFetch into a shared helper over indexed spans, so both plans merge the same way.

PlanPatchFetch removes duplicate indexes before building spans. Its worthIt only says whether any range exists, since the share limit is checked by the caller. I also update the comment on FetchRange so that members can mean patch indexes. Tests should cover these cases:
- duplicate indexes
- adjacent and overlapping spans
- a gap just under and just over the round-trip threshold
- zero bandwidth, where no gap merges
- an empty choice giving worthIt false